While a key is being edited, the input capture takes every key press. That includes Tab and Shift+Tab, so someone using only the keyboard cannot leave the key edit field to reach Apply, Cancel or the other controls. Tab and Shift+Tab should move the focus as they do elsewhere in the window. Ctrl+Tab and Alt+Tab should still be captured as keys. A captured key should also report which modifier keys were held when it came, so the editor can use that information.

Today `InputCapture::handleKey` turns every key event into a `CapturedInput` through `keyInput(nativeScanCode, pressed, autoRepeat)`. Only the lock keys are treated specially, and they pass on to the focus widget. Everything else is reported and swallowed, and in `CaptureMode::KeyEdit` that includes Tab. Focus traversal never sees Tab, so the keyboard can never leave the key edit. I'll add a small helper that recognises a focus-moving key: `Qt::Key_Tab` or `Qt::Key_Backtab` with neither Control nor Alt held. Shift+Tab arrives as Backtab, and Shift is not excluded, so it still counts. In KeyEdit mode, `handleKey` returns false for such keys before anything is built or reported. Returning false lets Qt deliver the event normally. I keep this to KeyEdit mode only, because other capture modes may really want Tab as a key.

Ctrl+Tab and Alt+Tab are exactly the combinations a user might assign to a button, so they stay captured. For those, and for the key editor's option boxes generally, the editor needs to know which modifiers were down. So `keyInput` gains a `Qt::KeyboardModifiers` argument and stores it in a new `modifiers` field on `CapturedInput`. The header's default of an empty set keeps existing callers compiling. `handleKey` passes `key->modifiers()`. The class comment in the header should also say that Tab and Shift+Tab pass while a key is edited.

Tests should check that `keyInput` carries the modifiers through, and that the key editor reads them when a tap reports them held. It is also worth checking that in KeyEdit mode Tab and Shift+Tab are not reported while Ctrl+Tab and Alt+Tab still are.